When the client runs without a window manager, asking for a maximised main window does nothing, so it opens at its default size in a corner. It should fill the available screen area, so the list and its columns have room to be read.

Right now main builds the window, optionally sets a suggested demo login, and then calls showMaximized. Maximising is a request to the window manager, and when none is running, nothing acts on it. The window keeps whatever geometry it was built with, which on a bare display is probably small. The column-width work in the manager, which now sizes columns to their contents, only helps if the window itself is large enough to show them.

The fix is to set the geometry myself from QGuiApplication::primaryScreen()->availableGeometry() before calling showMaximized. I keep the showMaximized call so that a real window manager still records the maximised state. I guard against a null primary screen, since primaryScreen can return none on an odd setup, and in that case I leave things as they are. This needs the QScreen include. A test should check that, when no window manager is present, the window geometry equals the primary screen's available geometry.